The check that lets a text-file replacement skip its work when the file already holds the same bytes is written twice, once per platform. The copies differ in how they read files, how they apply the 1 MiB ceiling and which file kinds they accept, so the same situation can be judged differently on Windows and POSIX. Each copy also needs its own fixes. I want a single platform-independent comparison, built on the project's own file primitives, that both replacement paths use. It should judge identical content the same way on every platform, and a file that is unchanged should stay untouched.

Today each platform's `ReplaceTextFile` has its own local `SameBytes` helper. The Windows one compares sizes with `GetFileAttributesExW`, then reads each file whole through `CreateFileW` and one `ReadFile`. It rejects anything over `kLimit`. The POSIX one compares `st_size` from `stat`, then reads in 16 KiB chunks with `open` and `read` until it hits end of file or exceeds the limit. Both only serve to skip the flush and the move or rename when the temporary already equals the target. Still, they differ in small ways. One opens with broad sharing flags and the other with `O_NONBLOCK`, and neither checks that the paths are regular files. This is two copies of the same rule that can drift apart.

The shared text layer already has portable primitives: `QueryFileSize`, `OpenRegularFileForReading` with a byte ceiling, `ReadFromFile` and `CloseFileHandle`. Building the comparison once on top of those, next to `CloseText`, gives both platforms the same behaviour for free, including the regular-file check. I could instead keep the two helpers and align them by hand, but they would drift again. The comparison takes `u16string` paths like the rest of that layer. The Windows caller builds one from the temporary's wide path, which holds because `wchar_t` is 16 bits there, and probably passes its existing `target`. The POSIX caller converts both paths with `MultiByteToWide`. I still need to confirm that this conversion round-trips the paths that `OpenRegularFileForReading` expects.

For edge cases, sizes are compared first, and anything over 1 MiB returns false, so different-length or oversized files are never opened. A read failure or an oversized read also returns false. The only result of a false is the normal replace path, so a failure never wrongly skips a write. An empty file reads as zero bytes and compares equal to another empty file.

Tests should check three things. First, rewriting a file with identical content leaves it in place. Second, same-length but different content is replaced. Third, a file over the limit is still replaced normally. Both platforms should give the same results.